Blind users cannot follow the program, because everything it puts before them is drawn as graphics: the status line and the questions it asks. A screen reader should be told these words, and whether the program is now waiting for a typed answer. Machines without a reader should behave as before.

Today the Platform interface lets the program draw, make sound and write to the text Console left after graphics mode ends. ComposeStatusLine builds StatusLine.StatusText and shows it as pixels, and PromptText draws a question and waits in EditLine. No step hands either text to anything that could speak it. I am adding a virtual member to Platform that takes the text and a flag saying whether it is a question awaiting an answer. It gets an empty default body, so hosts without a reader need no change, and the page host can forward to its page layer. I prefer this to writing to Console, which is a separate stream for the closing text screen.

The text is in code page 437, so the host probably has to convert it before a reader gets it. An asking call lasts until the next call, so after EditLine returns, PromptText has to announce an empty, non-asking text. Otherwise the reader would still seem to expect an answer. Tests should pin down that each status composition announces its text with asking false. They should also check that a prompt announces its question with asking true before editing starts and clears it afterwards, and that the default does nothing.